Listing a folder through a descriptor the caller already holds moves that descriptor's read position. After namesIn(folderFd) returns, the caller's descriptor stands at the folder's end. Listing should leave the caller's descriptor exactly where it was, so callers can list or read it again.

Today namesIn(int) duplicates folderFd with fcntl F_DUPFD_CLOEXEC, hands the duplicate to fdopendir, and calls rewinddir so the listing starts at the beginning. A duplicated descriptor shares its open file description, and with it the offset, with the original. So the rewind and the read to the end both happen on the caller's position as well. A caller that reads its descriptor afterward finds nothing left. Rewinding the caller's descriptor back afterward would still touch state that belongs to the caller. The better fix is to open the folder anew with openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That gives a separate open file description that starts at the front, so rewinddir is no longer needed. It is still the same folder the caller holds, not whatever now stands under its path.

The failure paths stay as they are. A failed open still reports IoOutcome::failedNow(). Opening "." probably needs the folder to be searchable, which the old dup did not, and that edge is worth a thought. The header comment should now say that the caller's descriptor is left where it was. A test should list one descriptor twice and check that both listings give the same names. It should then read the descriptor directly, for example with getdents64, and expect more than zero bytes, which shows the caller's position was not moved to the end.